The FFT kernel functions in the sefaro::dsp namespace, their header declarations, the inline helpers behind the blocked kernel, and the helpers in the FFT test file use snake_case names such as fft_passes_blocked, load_twiddles and random_signal. The rest of our C++ uses lowerCamelCase for functions, so this code reads as foreign and invites mixed styles in new work. Rename these functions to lowerCamelCase, with no change in behaviour. The C-style entry points (fft, make_sintbl, make_bitrev) keep their names, since outside callers use them.

Today the FFT code in sefaro::dsp declares four kernels in its header: fft_passes_reference, fft_passes_blocked, fft_passes_blocked_avx2 and the dispatcher fft_passes. The dispatcher tries the AVX2 kernel and falls back to the baseline blocked one when that returns false. The blocked kernel's source has SEFARO_INLINE helpers named in the same snake_case style: load_twiddles, load_block, first_two_passes, store_block and permute_and_first_two_passes. The test file adds its own snake_case helpers, sine_table, random_signal and relative_error, next to the oracle, which is already a single word.

Nothing here is broken. The aim is consistency: these names clash with the lowerCamelCase convention for functions, so I am renaming them to fftPassesReference, fftPassesBlocked, fftPassesBlockedAvx2, fftPasses, loadTwiddles, loadBlock, firstTwoPasses, storeBlock, permuteAndFirstTwoPasses, sineTable, randomSignal and relativeError. Only the identifiers change. Signatures, parameter lists, bodies and comments stay exactly as they are, so the generated code should be identical.

Some names stay on purpose. fft, make_sintbl and make_bitrev are the C-style public entry points that the tests call directly, and outside callers probably depend on them, so renaming them would break users for no gain. Helpers like butterfly, transpose, load and store are already single words and need nothing. Types such as FftTables, Twiddles, Block and Split are already in their own style. Renaming just the internal sefaro::dsp functions and the file-local test helpers keeps the change limited to code we own entirely.

What else has to move in step: the header declarations, the reference kernel and the dispatcher body, the blocked-kernel helpers and all their call sites inside permuteAndFirstTwoPasses, and every test call. Since fft_passes_blocked and fft_passes_blocked_avx2 are declared in the header, they are probably defined in the blocked source, perhaps compiled twice with different instruction-set flags. Those definitions need the new names too, or the link will fail. I still need to grep the whole project for any other caller of the old names, such as the fft entry point itself, benchmarks or other tools, because a missed one only shows up as an undefined symbol at link time. Shorter names also leave some continuation lines misaligned, for example the wrapped arguments of the AVX2 call in the test and the parameter wraps of loadTwiddles and permuteAndFirstTwoPasses. Running the formatter afterwards would fix that, though it does not change behaviour.

There are no behavioural edge cases, because no logic changes. The one thing to watch is the rename being complete and not partial. The fallback pattern in fftPasses relies on the boolean return of the AVX2 kernel. If I kept the old name on one side of that call, the build would fail rather than pick the wrong kernel, which is the kind of failure I want.

The existing tests already cover what matters, so I will not add new ones. Apart from the renamed helper calls they stay the same. SineTable checks every table entry against the sine within 1e-15. FftSize compares both directions with FFTW, within 2.0 in eps·log2(n) units, and the round trip within 4.0. AllKernelsAgreeBitForBit requires the reference, blocked and (when available) AVX2 kernels to match exactly. RefusesOtherSizesUntouched covers the invalid sizes. If all of them pass with the new names, the rename is complete for the library and its tests, and behaviour is unchanged.